If the terminal is resized to a smaller size while the entry details dialog is open, closing the dialog leaves the browsing screen in a broken state. Curses may have shrunk the title bar, group and entry panes and help bar, or moved them, even past the screen's edge. Refreshing them then reads outside curses' own arrays. After the dialog closes, the browsing screen should come back whole and drawn correctly for the current terminal size.

At present, edit_entry shows the entry dialog, clears reveal, and then redraws the entries and groups. The dialog takes the resize itself and does not pass it on. So when the terminal shrank while the dialog was open, the browsing windows still have whatever shape curses gave them. curses shrinks windows or moves them to follow a smaller screen, and it can leave a window beyond the screen's edge. It never grows them back. draw_entries and draw_groups then refresh those windows, and refreshing a window whose corner lies off the screen makes curses read outside its arrays. Drawing into windows that are too small also gives a mangled display.

My plan is to note LINES and COLS before the dialog opens. After it closes, I check whether they changed, or whether any of the browsing windows is no longer wholly on the screen. The windows are title_bar, groups_frame, groups_list, entries_frame, entries_list and help_bar, and I skip any that is null. For the on-screen test I reuse the window_intact check from the centred-window code, giving each window its current size so that only the position and bounds are tested. If either condition holds, I rebuild with build_layout and then redraw the title bar and help bar. Those two bars are not redrawn otherwise. Rebuilding is simpler than trying to patch windows back into place, and it matches how the dialogs already recover from a resize.

A shrink that grows back to the same size leaves LINES and COLS unchanged, which is why the window check is still needed. A test should shrink the terminal during the entry dialog, grow it back, and then check that the browsing windows redraw whole and on screen.